The caption code doesn't match the layout the rest of the project is moving to. In `caption_text`, the `case` labels sit flush with the `switch`. Even very short cases like `Text` and `Title` are spread over two lines. Running the formatter over the file therefore rewrites this function, and real edits get buried in whitespace noise.

I'd like the function laid out the way the formatter wants it: case labels indented inside the `switch`, and one-statement cases kept on one line. Behaviour must not change. Every caption should come out exactly as it does today, in both languages.

`caption_text` switches on `row.rule` and handles six rules. `Text` picks the Chinese or English string. `Copy` and `CopyWithBlank` look up the source row with `find_row` and reuse its text, adding a leading blank for `CopyWithBlank`. `AuxInput` chooses between the numbered and alternate caption from the capability byte at `cpu_input_caps + 6` and the connect state. `EchoDelay` switches on `cpu_echo_delay_mode`. `Title` returns one of the window titles. The logic is fine. The only problem is layout. The case labels are at the `switch`'s own indentation, and single-statement cases take two lines. That is probably the opposite of how the formatter is now configured. Similar reflows are needed elsewhere: the caption tests' `switch`, the aligned trailing comments in the parameter enums, and the startup-config tests.

I'll reflow the whole body in one go and not touch any expression. The case labels move in one level and the bodies move with them. `Text` and `Title` collapse onto their label lines. `Copy` and `AuxInput` keep their braced blocks, and their comments stay where they are. The two-line ternary under `EchoDelay` needs its continuation realigned under the new indentation. Hand-editing only the worst spots would leave the function half-formatted, and the next formatter run would churn it again. Letting the formatter own the layout keeps future changes readable.

The things to guard are the ones a careless reflow could break. The `CopyWithBlank` label must still fall through to `Copy`. The `!= 0`, `== 0` and `!= 1` comparisons must survive unchanged. The trailing `return {}` after the `switch` must stay. No new behaviour needs a new test. The existing caption tests cover copied headings with the leading blank, the AUX caption by capability and link in both languages, and the table completeness check. They should pass untouched, and that is what confirms the reflow kept behaviour. A formatter check over the file should then report nothing to change.